When the download folder's record cannot be saved at the end of a "下载歌曲" run, the user gets no word of it. The status bar still reads "下载结束：完成 … 首" as if all went well, and the command-line summary exits successfully. Saving the record can fail from lack of permission, a full disk, an exceeded disk quota, or a file-size limit. In that case the songs are on disk, but the record does not list them. The end-of-download status should add why the record could not be saved, and the failure should count against the download, so the user knows something went wrong.

Today `DownloadSongs` copies only three counts from the run's result into `download_`: downloaded, present and failed. It then writes a fixed status line. The song run now reports a `recordError` (a `std::error_code`) when the record could not be saved at its end. `DownloadReport` gains a `recordProblem` text, and the command-line summary treats a non-empty `recordProblem` as a failed run. So this file has to turn the error code into readable GBK text, store it in the report, and show it to the user.

There is already a helper, `FolderProblem`, that maps an error code to a short reason for the folder-creation message: a same-named file, no write permission, or a full disk, with a numeric fallback. Writing the record fails in the same ways. I'd rather reuse that helper than add a second mapping, so I rename it `WriteProblem` and use it for both messages. Writing a file can fail in a couple of ways that creating a directory rarely does. EDQUOT (quota exceeded) has no `std::errc` value, so I compare `error.value()` with it directly. That needs `<cerrno>`. Quota exceeded gets the same "磁盘空间不足" text as a full disk. `file_too_large` gets its own "文件超过大小限制". Anything else still falls through to "系统错误" followed by the error number.

In `DownloadSongs` I set `recordProblem` only when `recordError` is set, and leave it empty otherwise. That way the summary's emptiness check matches "the record was saved". The status line is built as before. When there is a problem, "；下载记录无法保存：" and the reason are appended, so the counts stay visible. `download_` is still filled in even if a stop was requested. That matters because the command-line path probably reads `LastDownload()` after the run regardless.

Tests should pin down the following. A record write that fails under a low RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails with EFBIG, shows "文件超过大小限制" in the status. `LastDownload().recordProblem` is non-empty in that case. The songs themselves are still on disk. A later run adopts those songs rather than copying them again. The folder-creation message keeps its existing wording for the same-name and permission cases.